Reading a large bank statement currently decodes the entire file into text up front and keeps all of it, plus a view of every line, in memory while the records are read. On big files that is several times the file's size and makes peak memory climb with file length. The reader should handle large statements using a bounded amount of decoded text at a time. It must still produce exactly the same rows, encoding detection and handling of records broken across lines as today. Room for the rows should still be made before reading begins.

Right now `fromBytes` checks for a byte-order mark or valid UTF-8 with non-ASCII bytes and hands those to `fromText`. Otherwise it splits the bytes at line feeds into parts of roughly a megabyte (`partsFor(bytes.size(), 1 << 20)`) and decodes each part side by side into its own QString. `takeText` then appends every part to `m_texts` and pushes a view per line into `m_lines`. The whole decoded file therefore stays alive, in UTF-16, for as long as the reader walks the lines. That is the memory cost I want gone. The parallelism does not need to live here, because the reader can split the raw bytes among its own workers instead.

I plan to pull the encoding decision out into `encodingOf`, which returns whether the bytes are UTF-8 and how many bytes of mark to skip. The decision has to be made once for the whole file. A single piece might hold only ASCII and would then be wrongly treated as code page 932, or the reverse. `decode` will use it too, so the rule lives in one place. In place of `fromBytes` I add `read(bytes, utf8)`. It clears the lines, the joined storage and the spans, then decodes into the existing `m_text`. For code page 932 it resizes that buffer to the byte count, since there are never more characters than bytes, and truncates after normalising. `m_texts` collapses to a single `m_text`, and the spans become a member so their allocation is reused from piece to piece. `fromText` and `takeLines` work on those members.

The delicate part is where a piece may end. Cutting at any line feed is enough for decoding: in code page 932 a line feed byte is never the second byte of a character, and in UTF-8 it never falls inside a sequence. It is not enough for `reassemble`, though, which joins a line that does not end with a quote to the next one. A record broken across a piece boundary would stay split. So `nextPieceCut` looks for a line feed followed by a line that begins with a quote, because such a line is never joined to the one before it. It starts searching one byte before `from`, so a feed sitting just before `from` still counts. It returns the end of the bytes when no such place exists or the feed is the final byte. The piece size becomes a shared constant, so each worker holds only a small piece of decoded text.

The reader also needs to size the rows before decoding anything, since parts write into one row vector at their own offsets. `maxLineCount` counts line feeds plus carriage returns with no line feed after them, starting from one. That can exceed the true line count by one when the bytes end with a break, which is acceptable for reserving room. Under SSE2 I compare sixteen bytes at a time and load the following sixteen starting one byte later, to see the byte after each carriage return. The loop stops while `i + 17 <= n` so that shifted load stays in bounds, and a scalar tail finishes the rest. This includes a carriage return as the very last byte.

Beyond this file, the header loses `fromBytes` and gains `Encoding`, `read`, the piece size, `nextPieceCut` and `maxLineCount`. The reader's record loop becomes per-part piece loops that decode, reassemble and split lines into their own pool. The includes of `Parallel.h` and `QStringDecoder` go away here.

For tests, the `decodes` case should go through `encodingOf` plus `read` on the bytes after the skip and compare lines with `fromText`. `maxLineCount` needs cases that show it is never below the line count and at most one above it. Those cases should cover empty input, no break, each kind of break, breaks alone, a long mix across sixteen-byte boundaries, and a CR LF pair split across a boundary.